The alert layer can show only messages, OK/NG questions and a folder chooser. Some jobs need more than that: a question with three answers (for example save, discard or cancel), a way to pick one existing file, and a way to pick a name to save under. Today those jobs have no way to ask. The test recorder also has to be able to script such answers and list what was asked. Without a responder, a chooser should come back as cancelled, so that unattended runs never pick a file.

AlertRecorder is the test responder. It logs every request, and when its queue is empty it answers ok for anything except FolderSelect. Its enqueue helpers build AlertAnswer with brace initialisation, passing ok and folderPath. messages() collects text only from the Message and OkNg kinds. The shared request and answer structs are growing new fields: button and filePath on the answer, and new kinds ThreeButton, OpenFile and SaveFile. Because of that, the positional braces become fragile, and I switch every helper to setting named fields.

The recorder's default answer has to match answerUnattended. Choosers answer "cancelled", so OpenFile and SaveFile join FolderSelect as not ok. A default-constructed answer has button 1, so an unscripted three-button question lands on the first, default button. That matches what alertThreeButtonWithMsg returns for anything outside 1 to 3. enqueueNg now also sets button to 2, so an OkNg-style script still means "second button" when it is used on a three-button question. I add enqueueButton(int): ok is true only for button 1, matching the GUI, where ok means the first button was clicked. I also add enqueueFile(path): ok when the path is non-empty, mirroring enqueueFolder. ThreeButton requests carry a message, so messages() includes them as well.

Tests should cover three things. First, openFileSelect and saveFileSelect give nullopt when nothing is queued or when an empty path is queued, and give the path when one is queued. Second, alertThreeButtonWithMsg returns the queued button and falls back to 1 for out-of-range values such as 0 or 4. Third, its message shows up in messages().